Reading from a store outside bulk work is slow. Every query takes SQLite's lock on the file and releases it again, and each of those round trips goes through the platform. Under Wine that costs hundreds of microseconds per query, so browsing, searching and loading records lag badly. Reads outside a bulk should be cheap, close to what they cost inside one. Other programs must still be able to read the file while we hold it, and every write outside a bulk must stay durable when it returns. Rebuilding a sorted copy should also not block other readers of the old file.

Right now, outside a bulk, the connection sits in autocommit mode. LoadIndex, CurrentRow, SearchFrom and CollectSql each step their statement in its own implicit transaction. SQLite takes the shared lock on the file for that statement and drops it afterwards. Each acquire and release is a file-locking call into the platform, and under Wine those calls are expensive. A bulk avoids the cost because BeginBulk runs "BEGIN IMMEDIATE" and holds the lock for the whole span. Plain browsing has no such protection.

My plan is a lazily opened read transaction. I'll add BeginRead, which runs a deferred "BEGIN" before the first read and records that in a new readSession_ flag. SQLite takes the shared lock at the first step and keeps it until the transaction ends. The flag has to be mutable because CurrentRow is const. BeginRead does nothing when a session is already open, when bulkDepth_ is above zero, or when sqlite3_get_autocommit reports that some transaction is already running. If the BEGIN fails, I leave the flag false and carry on. Reads still work in that case; they just stay as slow as they are today. I prefer this to making every read a tiny bulk, or holding the transaction open all the time, because it touches only the read paths and leaves write semantics alone.

The other half is EndRead, and it has to run before anything writes. It goes in AddNew before the insert is used, in StoreValues before the update, in Delete before the mark statement, in BeginBulk before "BEGIN IMMEDIATE", and in Close before anything else. A write inside an open read transaction would otherwise fold into it and stop being durable on return, which would break the promise in the header. EndRead clears the flag first and then commits only if autocommit is off. If the commit fails, it rolls back, so the connection never stays stuck inside a transaction. I place EndRead after PrepareValues in AddNew and after the statement and id lookup in StoreValues. Those steps may still read, and ending the read later saves a needless close and reopen.

One edge case is CollectSql. There the Stmt is prepared and bound before BeginRead runs. That should be fine, because a deferred BEGIN takes no lock until a statement steps. Another is Close while a bulk is open. The bulk branch checks autocommit itself, and EndRead is a no-op when no read session exists, so the two don't interfere.

The header comment needs to say what changes for other connections: between a read and the next write the store holds a shared lock, so others can read but cannot write. In BuildSorted, the output connection's "BEGIN IMMEDIATE" becomes a deferred "BEGIN". The old file is only read during the rebuild, so it shouldn't take a reserved lock that conflicts with another store reading the same file. I'll note that reasoning in a comment.

Tests should check several things. After a read, a second connection can still read the file, but its write is refused until this store writes, starts a bulk, or closes. A write made after reads is visible to a fresh connection as soon as it returns. Opening and closing a bulk after reads works without any "cannot start a transaction within a transaction" error. Close after reads leaves no lock on the file. A BuildSorted run still produces the same file.